Converting a Pascal source to an HTML page is only possible by giving an output file name, and the call refuses to run when that file exists and rewriting is not allowed. Callers that already hold their own output target cannot reuse the conversion. The conversion should accept an already-prepared output target, while keeping the existing file-name entry point working exactly as it does now.

Right now FilePas_2_FileHtml does everything in one body. It trims the target name and returns false if the file exists and YesRewrite is off. It maps the source and returns false when the page is blank. Only after that does it build a TPageTarget, load the tag set into TDelphiToHTML, write the page and commit. Because the target is created inside the function, a caller cannot hand in its own. I plan to split the function at the point where the target comes into being. The file-name function keeps the rewrite check, builds the TPageTarget, and delegates to a new FilePas_2_Target that takes the target by reference. I prefer this to adding one more parameter to the existing function.

Inside the new function, page.Write has to take file.Name() in place of the local target string, since that string is no longer available there. I call file.Check(source) at the start. What it verifies still needs a look, and probably it guards against the source and the target being the same file. The blank-source case must still return false without calling Open or Commit, so an older page stays as it was.

Tests should cover three things. The existing behaviour through the file-name entry point stays the same, including the refusal when YesRewrite is off. A caller-supplied target receives the same output. A blank source leaves that target untouched.